On the waybill form, the print button does nothing and is always disabled, so a stored waybill cannot be printed from the screen where it is viewed. The monthly batch print of a number range already exists, but nothing checks that the single print and the batch print give the same readable result. The print button should work on the waybill being browsed. When no printer is installed, the print should end up as a PDF and the user should be told where it was saved. The PDF should show the waybill, its number, its schedule and its total.

Today frmVrachtbrief creates cmdPrint and disables it at once, and Printen has an empty body, so the button is dead. The batch form frmVrachtbriefs already has a print path in the waybill print module (Vrachtbriefdruk). It also keeps its own VolledigNummer helper, which completes a typed number with the current year and month. The waybill form already includes Vrachtbriefnummer for its own number handling. So the same normalisation rule lives in two places.

For the button, I want to reuse the print routine the batch already relies on rather than write a second layout. Printen should hand PrintVrachtbrief the connection, the number in Tekst[1], huidigID and vrachtStatus, and return early when huidigID is 0. The tool bar only appears while a stored waybill is browsed, but the guard keeps a stray click harmless. With the print wired up, the setEnabled(false) call goes away. While I am in frmVrachtbriefs, I will drop VolledigNummer and call modKnikkaarten::NormaliseerVrachtbriefnummer from Verlaten. The declaration comes out of the header, and the existing dialog test's number table moves to the shared function with its expectations unchanged. That table covers "7", "2/15", "202012/3", a full number, "12345" and the empty string.

The test goes into the existing scenario, right after the stock checks, so a real waybill (2024030001) is already stored. I set KNIKKAARTEN_AFDRUKMAP to a temporary folder and clear the printer list with kk::Afdrukken::ZetPrinterlijst({}, QString()), so the print falls back to a PDF. The button and the batch each get their own subfolder, so each run must leave exactly one PDF. The text is read with pdftotext -layout and simplified. It must contain "Vrachtbrief", the number, "Poeren", "101,64" and "Totaal levering". I set OpmaakZQW to true as the main window does on first activation, and queue a "1" answer for the prompt the print asks.

I also pin down that the only message is the one saying where the PDF was saved ("bewaard als"), and I clear the message list after each check so the batch is judged on its own. For the batch, I fill Tekst[1] and Tekst[2] with 2024030001 and 2024039999 and call OK directly.

At the end I restore the printer list to "Standaard" and unset the environment variable, so later tests do not inherit the missing-printer state. One weak point is that pdftotext has to be installed. If it is missing, pdfTekst returns an empty string and the check fails with that empty text rather than being skipped, which is acceptable for a development environment that has it.